While a certificate list is loading, the list model already reports the rows it has appended so far, even though the views have not been told about them yet. Anything that asks the model mid-load (a repaint, a search, a column-width pass, a sort) sees rows that were never announced, which breaks the rule that views only learn of new rows through an insertion. Rows appended during a load should stay invisible to the views and to searching, width fitting and sorting until the load ends and announces them all together in one insertion.

Today CertListModel answers every size question from its vectors: rowCount, cell, findRow and the running-number candidate in widestCandidates all count straight from rows_.size(), and expiry from expiry_.size(). beginAppend records appendStart_, append pushes into rows_, and only endAppend calls beginInsertRows from that start to the end. So between beginAppend and endAppend rowCount already grows, while the views still believe in the old count. If anything gets a chance to query the model in that window, the model and its views disagree, and the insertion that comes later describes rows the view may already have read.

I want one counter, shown_, for how many rows the views have been told of. rows_ keeps holding the announced rows followed by any still held aside by a load. Every outward-facing query reads shown_ instead of the vector size: rowCount, the bounds check in cell, expiry, findRow's count, and the running-number width candidate. For the other widest candidates I also skip entries whose row is at or past shown_, because widest_ is probably updated by append and can point at a held row. endAppend then compares rows_.size() with shown_, opens the insertion from shown_ to the last row, sets shown_ inside the begin/end pair so the model's count agrees at endInsertRows, and closes it. That makes appendStart_ redundant, and dropping it also removes its odd fallback to row 0 when endAppend runs without a matching beginAppend; shown_ always knows where the unannounced rows start.

clear has to reset shown_ to zero alongside rows_, within its model reset. sortBy also has to change: sorting reorders the whole of rows_, so it must refuse to run while rows are held aside (shown_ differing from rows_.size()) as well as when nothing is shown. Otherwise it would shuffle held rows into announced positions. Those rows are sorted together with the rest once announced. The header comment should say that rows between beginAppend and endAppend are held aside. I should still check other callers of rows_.size() elsewhere in the class for the same mistake.

A test should start a load on a model that already shows some rows and append several more. Before endAppend, rowCount and findRow should ignore the new rows, cell should return empty for them, and widestCandidates should not offer them. After endAppend there should be exactly one rowsInserted, from the old count to the new last row. A sort requested mid-load should do nothing, and clear should bring rowCount back to zero.